Callers of the Fourier plan have to lay their input out in two scratch arrays before transforming, even when each value could be computed on demand. This forces an extra fill pass and extra buffers. I want a way to hand the plan a per-index generator and get the transform out directly. The result must be bit-for-bit identical to filling the arrays first and transforming them in place.

Today a `FourierPlan` obtained from `planOf(n)` offers `transform(re, im)`, which works in place on two double arrays. Any caller whose samples come from a formula, such as a window times a signal, first writes them into re and im and then transforms them. I want a second entry point, `transformOf`, that takes a callable returning a `Phasor` for index j and writes the spectrum into separate output arrays. The obvious shortcut is to build it as "fill temporaries, then call `transform`". I would rather have the generator feed the first stage, which probably includes the bit-reversal reordering, so the copy goes away. That is only acceptable if every later butterfly runs the same floating-point operations in the same order. Otherwise code that switches from one path to the other would see small drift, and any bit-exact comparisons downstream would break.

The test should therefore compare raw bits through `std::bit_cast` to `uint64_t`, not a tolerance. It uses random inputs in [-1, 1) from a fixed seed and sizes 4, 8, 16, 32 and 512. That covers the smallest case, several small powers of two and one larger size that exercises deeper stages. The inputs are copied before the in-place transform overwrites them, and the generator reads from those copies. The new test needs `<bit>`, and the header declaring `FourierPlan` still needs a look to add the templated method.